The idle benchmark says the panel with its 1 Hz clock uses some share of a core and some megabytes of private memory over an empty window. It cannot say how much of that is our code and how much any program would pay under this Wine. I want the report to show the cost floor of a 1 Hz clock: a bare timer, and a timer that pushes a fresh 240×240 frame each second. I also want to see what the shell's icon machinery weighs once a single icon is requested. Separately, the "over empty + imports" figure for quorlin.exe with 0 buttons is taken against the wrong baseline and should be corrected.

Today RunIdle measures idle CPU for the panel (66 buttons, 1 Hz clock) and for the empty window program. It then weighs private memory (RssAnon): first the empty program, then the empty program with quorlin.exe's imports loaded one after another, then with all of them except comdlg32.dll, and finally quorlin.exe with 0 and 66 buttons. The CPU row sets a target below 0.1 % and converts the result to milliseconds per tick. Nothing separates the share Wine charges for simply running a timer and presenting a frame. On the memory side, nothing accounts for the shell's system icon lists, which probably get built the first time the program asks shell32 for an icon.

The empty program is the right tool for both questions, so I am giving it three words it accepts in place of DLL names. --timer sets a 1 Hz timer that does nothing. --tick sets the same timer and calls PushFrame on every WM_TIMER. --shell-icon calls SHGetFileInfoW once with SHGFI_ICON on its own path, then destroys the icon. I reach SHGetFileInfoW through LoadLibrary and GetProcAddress rather than linking shell32. Linking it would change the program's imports, and the existing empty baseline and the cumulative import rows would stop being comparable.

In RunIdle, for each of --timer and --tick, I run the empty program `runs` times. Each run uses the same StartAndWaitForFrame, settleMs pause and measureCpu window as the other CPU measurements, and I store the percentages in a map keyed by mode. For the shell icon I launch at least once, even if runs is smaller. I wait a fixed 1500 ms, read RssAnon through UnixMemory, and take the median.

The report gains several rows:
- under the empty-program CPU row, one for the bare timer and one for the frame-pushing tick, the second labelled as the floor of any 1 Hz clock;
- under the empty-program memory row, the figure after one shell icon, with its increase over empty;
- after the 66-button row, quorlin.exe's memory less that icon-list increment, plus its margin over the empty program that has fetched an icon.

While I am there, I am fixing the 0-button row. It subtracts `previous`, the total with every import loaded including comdlg32.dll, but labels the result "over empty + imports". The row just above shows how much comdlg32.dll adds. The figure I mean is probably the margin over the import set quorlin.exe actually carries at startup, so it should subtract allButComdlg. I should still check that assumption about comdlg32 against how the program loads it.

To verify, I will run the benchmark and check several things. All the new rows should print. The --tick floor should not come out below the --timer floor. The shell-icon delta should be a plausible non-negative number. The corrected 0-button figure should now differ from the old one by exactly the comdlg32 difference already reported. The empty program should also be tested on its own: with no extra words it must behave exactly as before, and plain DLL arguments must still load.